The GUI fault tests include the GUI fixture header and "oldfirmware.h" directly, and they check that the port is released through a helper that belongs to the fixture. Each suite also re-implements the same checks on the simulated unit (flash untouched, area programmed, host let go, last host frame, frame tail), so they drift apart. These unit checks should live in one place that every suite uses, the GUI fault test included.

Today the GUI fault test pulls in "guifixture.h" plus "oldfirmware.h" and calls the fixture's ExpectPortReleased(). In the fixture, that method wraps ExpectUnitPortReleased using PortPath and UnitDescriptors, which StartUnit records when the TUnitSim comes up. That port bookkeeping belongs to the unit, not to the GUI fixture. Other suites repeat the same pattern with their own ExpectAreaProgrammed, WaitForHostToLetGo, HasFrame and LastHostFrame.

The fixture is moving to tests/support/guirunfixture.h and now holds a TTestUnit, which owns its terminal path and descriptor count. So this test switches its include to the new path and calls Unit->ExpectPortReleased(). The separate "oldfirmware.h" include goes too, since the fixture's StartUnit already loads OldFirmware(). Nothing else in the test should change: error box text, title, idle state and the Flash() check behave as before. Every other suite that relied on the removed fixture members needs the same move, so a full build should catch anything left behind.